Audio files that are cut off before the length their own header declares are not flagged as possibly corrupt today, because only files with zero frames get that flag. Such truncated files cannot be fully decoded, so the metadata should flag them as possibly corrupt too.

Right now `metadata` opens a reader, takes the sample rate and `reader->length()`, and then resets the reader. `possibly_corrupt` is set only when `frames == 0`. A file whose data stops partway through, say from an interrupted copy, still reports a nonzero frame count, so it passes as healthy even though decoding it fails near the end. The reader apparently already knows when the data runs out before the header's stated end, through `endsEarly()`. I'll read that value into a local before `reader.reset()`, since the reader is gone afterward, and OR it into the corrupt flag. The other option, recomputing the expected length from file size and format here, would duplicate parsing that the reader already does.

Edge cases: a zero-frame file is still flagged either way. Duration, and so `too_short` and `very_short`, still comes from `length()`. I should check whether `length()` gives the header's stated count or the count actually present, because that decides which duration a truncated file reports. I also need to confirm that `endsEarly()` is valid right after opening and doesn't need a full decode first. A test should use a WAV whose data chunk is truncated and check that it is flagged, and use an intact file to check that it is not.